Glyph outline fetches all go through one shared FreeType face for each font file, guarded by the global font mutex. When several worker threads fetch glyph points at once, they queue on that lock and make no progress in parallel. Such threads should be able to read glyph outlines at the same time. A failed fetch in a batch should also not beep.

Right now WalkGlyphPoints takes FontMutex and uses the shared file->face through GlyphIndexOfCodeLocked and Load. A FreeType face and its glyph slot cannot be shared across threads, which is why the lock exists. To lift it I am giving each thread its own FT_Library and its own faces, opened lazily per FaceFile and kept in a thread_local map. The map's destructor calls FT_Done_Face on each face and then FT_Done_FreeType. If the open or the Unicode charmap selection fails, I cache a null so the thread does not retry every call, and the caller falls back to the locked shared path. Load becomes a thin wrapper over LoadFrom(face, …), so both paths share the outline code. The code-to-char mapping through codeChars has to match what GlyphIndexOfCodeLocked does, including treating 0 and 0xFFFF as no glyph.

Only threads that opt in, through an OwnFaces scope counter, use per-thread faces. Ordinary callers keep the shared path. Any thread that opts in pays for one full face open per font, which is a memory cost. A QuietGlyphFetches scope suppresses the MessageBeep for batch work. Tests should check that outlines from the per-thread path match the locked path for the same code and matrix, that concurrent fetches give correct results, and that a null face falls back to the locked path.